When scene-tool saves a document after processing, the save step can try to show a page again. In builds without the program's composition, the grids have no display, so this breaks the save. The save should just write the file, with no page shown afterward.

In CrochetsDocument, the `apres` hook takes the engine, the grid store and an error stream. It ignores the engine and calls `PlanAffaireEnregistrer` on the tool's document, then reports on `err` if the result is not `plan::kEnregistre`. In the standard build the tool runs without the program's composition, so the grids have nothing to display on. Redisplay after saving probably depends on the engine's program mode, so the save path tries to show a page that cannot be shown.

I can take the engine by name and set `moteur.jeu.ModeProgramme` to 0 just before saving. That should stop any page from being shown after the save without touching the save routine itself. Under `KORV_SCENE_TOOL_SCRIPT` the composition is present, so I leave the mode alone there and only void the parameter to keep the compiler quiet. A test should save a document in the standard build and check that it returns success with nothing on the error stream.